The driver's file output does not hold up when more than one process uses it, or when the module is unloaded. Two processes rewriting the status page share one temporary file name beside it, so one can clobber or rename away the other's half-written page. A log line made of several parts can be split by another process appending to the same log. The log is never closed, so on Windows a directory holding it cannot be removed after the module is unloaded. The page and the log should be written reliably under these conditions, with the platform's own line ends.

The platform header currently offers only a few things: the path separator, the page path, the module's own path, local time, directory creation and RenameOver. Everything else about files is left to stdio in the callers. The page writer opens its temporary file with fopen, gives it a static buffer through setvbuf, and uses one fixed ".tmp" suffix, so every process writing the page aims at the same temporary file. stdio also decides for itself when to flush and in how many writes. That is why another appender can slip between the parts of a log line. Nothing ever closes the log handle.

I want a small, explicit file layer in the platform header and nothing else. It needs a plain handle type, an open call that either truncates or appends and lets others share the file, a write-all call, and a gathered write of up to eight pieces. On POSIX that gathered write is one writev on an O_APPEND descriptor, so a line's timestamp, label and text land together; Windows gets piece-by-piece writes, and the header says so honestly. The close call must report errors, because some file systems only report a full disk there. Without stdio's text mode, "\n" is no longer translated on Windows, so the header exports the line end and the page writer expands it itself. That is why the page buffer is now sized for two-byte line ends. A per-process temporary name, the path plus ".<process id>.tmp", keeps two writers apart, and it reports failure instead of truncating when it does not fit. FileSize and IsFileAt are probably for the log, so it can notice that it has grown past a limit or that its path now names another file after someone moved it.

Closing on unload needs a hook, which becomes AtUnload with a single callback. On Windows it must not run at process exit. Other threads may have been stopped mid-call then, and the system closes handles anyway, so the callback only runs for a real unload.

Elsewhere, the page writer is rebuilt on these calls and assembles the page in its buffer first. The test session's destructor can now expect the scenario directory to be removed on Windows too. Tests should pin down the exact log size at a boundary, which the new helper that grows the log to a chosen size does. They should also cover directory removal after unload, and line ends in the page that match the platform.